The test helpers can only write a patterned survey, so nothing can check how the volume is built from several profiles. The tests need a survey of parallel straight lines at known coordinates and spacing, with samples that show which line they come from.

Today the helpers offer writeSurvey, which fills frames with fillPattern and writes them as a generation-16 work file. Those frames carry no meaningful rectangular X/Y, so a volume recipe has no known geometry to check. I want a small description, ParallelLines, defaulting to 3 lines of 200 frames, 5 cm steps and 100 cm spacing. Line p sits at Y = y0 + p * spacingCm and frame i at X = x0 + i * stepCm, with one blank frame after each line so the lines probably read as separate profiles.

Each sample comes from parallelLineCode(line, sample), which is 10 + 40 * line + sample % 100. That is never 0 for small line counts, so a node on a line can be told apart from an empty one. Placing the lines into a store and writing them stay separate, so a test can work on the store directly. Writing should share the one scratch store with writeSurvey. A test should check the printed grid and a node value.